When the association test streams genotypes from very large files, memory still grows with the number of SNPs. The kept SNPs are held as one index per SNP, allele swaps as an index list, and every tested statistic is kept in memory so the genomic-control lambda can be computed at the end. For studies with tens of millions of markers this defeats the point of streaming. I want SNP selection and the lambda to scale gracefully with marker count. The reported lambda must stay exactly the same as it is today, because users compare it across runs.

Today `GenotypeStream::keepSnps` takes a `std::vector<size_t>` with one file index per kept SNP, and an empty vector means "keep everything". `swapAlleles` takes a sorted list of file indices and expands it into a per-SNP `char` vector. On the reporting side, `tallyResult` pushes each statistic into a plain vector that `ombra::genomicInflation` reads at the end. The Manhattan plot is rebuilt afterwards from `markers[m]`, which assumes the whole marker table is in memory. In streaming mode it probably is not.

For selection I am switching to `SnpRuns`, which records kept SNPs as contiguous runs and maps the k-th kept SNP back to its file index through `fileSnp`. Real marker filters leave long unbroken stretches, so runs are far cheaper than one index each. Swaps become a `std::vector<bool>` indexed by file SNP, which costs one bit per SNP and needs no sorting. A run list has no natural "empty means all" state, so a `selected` flag now carries that meaning. That also lets "keep nothing" be told apart from "keep everything". Because the swap vector may be shorter than the file, `fill` should bounds-check `first + k` before indexing it.

For lambda, keeping a smaller sample or an approximate quantile would be easier, but users compare lambda across runs, so the value must match bit for bit. `StatisticStore` therefore holds values up to a limit (the 7 passed to its constructor is probably that limit, which is small enough to force spilling). Beyond the limit it writes them to a file and probably finds the median by bucketing, then reading back only the bucket that holds it. The risky cases are these: even counts, where the two middle values may fall in different buckets; ties that fill whole buckets; negative values; NaN and infinity; and counts of 0 and 1. Plot points now carry their own chromosome, position and id, so `writePlots` no longer indexes `markers`.

The GenotypeStream test should build `SnpRuns` with an actual gap, dropping SNPs 700 to 799 on top of every third SNP. It should also set swaps through the bool vector, with one swap (4097) lying past the first block. The new store test should compare `store.inflation()` with `genomicInflation` on the same values for several counts and three value shapes. Exact `EXPECT_EQ` is the right check here, not a tolerance. Where the expected value is NaN, the test should require NaN rather than compare values.